The spectrum test feeds one frame whose spectrum has rows of exact zeros, so its smallest log value is already 0. A contrast stretch that only scales by the largest value, without first subtracting the smallest, produces the same image for that frame and passes. The test should also cover a frame whose spectrum has no zero term, so that a wrong stretch is caught, and a failure should report which frame broke. The edge-mask test's separate half-brightness dot image could be tidier. The failure-report test should check the exact unknown-error message, not just any second "camscope: " line.

The spectrum test builds a 9×7 frame whose rows repeat every third row, runs log_magnitude_spectrum on it, and compares the result with textbook_spectrum(src_g, 8) to within 1. Its comment lists what it catches: transforming over 7 columns instead of the optimal 8, not cropping the odd row count, not swapping quarters, taking log(m) instead of log(1 + m), and a short range. Repeating rows every third row makes two rows in three of the spectrum exactly zero. That is what separates log(1 + m) from log(m), but it also means the smallest log value is 0.

Because the minimum is 0, the test cannot tell a proper min-to-max stretch from one that only divides by the maximum, or from any stretch that does not subtract the smallest value first. On this frame both give the same 8-bit image. I need a second frame whose spectrum has no zero term, so its minimum is above 0 and an anchor-at-zero stretch drifts away from the textbook result.

I won't write a second test with its own generator. I'll loop over a period in {3, 9} and rewrite the pixel formula as (37x + (y % period)(91 + x²)) mod 256. With period 3 this is the same as today's 37x + 91(y%3) + x²(y%3), so the existing case is kept exactly and only the period-9 frame is new. With period 9 the rows never repeat inside the 9-row frame, which is meant to leave no zero term. Before I rely on that I should confirm the frame's smallest spectral value really is above zero. I'll stream the period into the EXPECT_LE so a failure names the frame. The ASSERT_EQ on size stays inside the loop, so a size mismatch stops the test before cv::norm would throw. I'll also extend the header comment to name the stretch failure: short of 0..255, or not starting from the smallest value.

In the edge-mask test, dot50 is a clone of the zero image with 50 at the centre, which is exactly dot100 / 2. Passing dot100 / 2 directly removes that extra setup and leaves the expected centre mask unchanged.

In the failure-report test, HasSubstr("\ncamscope: ") is loose: any second report line satisfies it. Searching for "\ncamscope: ended by an unknown error" pins the message for the non-std exception case. That was the only use of HasSubstr, so its using-declaration goes too. I still need to check that report_failure really produces that exact wording.